When the TONE3000 client is destroyed while a search or download is finishing on its worker thread, the result can already be queued for the message thread. The callback then runs after the client is gone and may reach objects that no longer exist. Results that were queued before destruction should be dropped quietly. This matters most for the page's online events, where an editor or processor can close mid-request.

Today each job in Tone3000Client (search, downloadBestModel, downloadModelFile) runs on the pool thread. When it is done, it checks request.isCancelled() and, if not cancelled, hands the callback to juce::MessageManager::callAsync through a small post helper. The destructor cancels the request in flight, but that check only happens before posting. If a result was queued just before the destructor ran, the message loop still delivers it later. The callback captures whatever the caller gave it, which is often an editor or processor state that is being torn down.

I can't take back a callAsync once it is queued, and capturing `this` would make things worse. So I'll give the client a shared_ptr to an atomic<bool> liveness flag, set to true when the client is built. The posted lambda holds its own copy of the shared_ptr, so the flag outlives the client and can still be read safely. The destructor clears the flag first, before it cancels the request, and any queued result that then arrives finds it false and does nothing. The header needs <atomic> and <memory>. All three post sites must pass the flag. A test should destroy the client while a result is queued and check that the callback never runs, and it should also check that normal delivery still works while the client lives.